The PCM mixer tests write their WAV output to a file whose name comes from a shared helper. They delete that file themselves before and after each test. Tests run side by side can collide on these names, and a crash leaves files behind. Each test should get its own private scratch space that is cleaned up automatically, like the other test suites.

Today the PcmMixer fixture builds its path with scratch_wav("zevo_mixer_") and calls std::remove on that path in SetUp and again in TearDown. Cleanup therefore depends on the fixture remembering to do it. The name is also only as unique as the helper makes it. The other suites are moving to a common zevo_test::scratch_folder that owns a fresh directory and removes it when destroyed. The mixer fixture should follow the same pattern rather than keep its own file juggling.

I'll declare a const scratch_folder member first and derive wav from scratch_.path() / "mix.wav". Member order matters here, because the folder has to exist before the path is computed. With that in place, both std::remove calls can go. Resetting the WAV path to "" in TearDown still has to happen, so the output module no longer points at a folder that is about to vanish. That reset runs before the member destructor, so the order is fine. A test should confirm that mixing still produces the expected WAV, and that no file is left outside the folder.